The plug-in can hear from Stream Deck but cannot talk back. Because of that, the keys cannot follow the desktop application: a key cannot be given a new image or switched to another state, and a property inspector cannot be sent the lists it needs. The plug-in needs to be able to set a key's image and state and send data to an action's property inspector. It must be able to do this from any thread. It must also cope when no session is connected yet.

Right now the channel only works inbound. HandleMessage parses a text frame, reads its envelope and calls the matching event on ESDBasePlugin, dropping anything malformed. The channel holds a raw ESDWebsocketWrapper pointer, but that is only used so start-up can hand the session to the worker thread. Nothing builds outbound messages, so the plug-in has no way to make a key show what the desktop application is doing.

I want the channel to own the outbound side too: setImage, setState and sendToPropertyInspector, each built as a Json::Value and sent through one private Send. Send writes the message with WriteStyledJson and does nothing while mSession is null, which matches the documented rule that messages are dropped when there is no session. I don't want the channel tied to websocketpp, because then it can't be tested without a socket. So I'm adding a small ESDSession interface with Run and Send, having ESDWebsocketWrapper implement it, and changing the channel and the session worker to hold ESDSession. A fake session can then capture the text. For setImage, callers may pass bare base64 or a full data URL. I only add the "data:image/png;base64," prefix when the string is non-empty and doesn't already start with it, so an empty image stays empty. The target is fixed at 0.

Start-up code also has to change. It installs the notification callback, and the plug-in gets a command queue to enqueue into, but that wiring sits outside this file. Tests should cover a few things. The image prefix should be added exactly once, and an empty image should pass through unchanged. Each event's JSON should have the right event, context and payload fields, including action for sendToPropertyInspector. Finally, calling these with no session set should send nothing and not crash.